When a user adds files to a product through the file dialog, the dialog hands back host folder paths joined to the file name with a backslash. The build cannot read these, so an authored product that takes its files from the dialog cannot be built or installed. The end-to-end authoring test stops at this point and skips. The dialog should browse the machine's own drives and answer Windows paths, such as C:\Source\Delta\readme.txt, so that the whole flow of describing, building, installing and uninstalling a product works.

Today addFilesThroughDialog types the host folder that holds the machine's drive C:, built as machine / "drive_c" / "Source" / "Delta". After saving, the test reads MIN(PATH) from FILE for product 2. If that path does not start with a drive letter, a colon and a backslash, it calls GTEST_SKIP. Because the dialog answers host paths, the test always stops there. It never reaches the close, build, install and uninstall steps. Now that the dialog browses the machine, the test should type the path the way a Windows user would, "C:\\Source\\Delta", and then the two quoted file names.

The conditional skip should become a hard expectation: the lowest stored path equals C:\Source\Delta\readme.txt. Keeping the shape check would still let a wrong folder slip through, so I pin the exact value. The comment on the helper should say the dialog browses the machine rather than the host. The expectation that the save writes two FILE rows stays as it is.

This depends on the dialog actually answering machine paths. The project files tests appear to drive that dialog directly, and the product reader's handling of file groups is probably part of the same change. Both still need a look, because this test now runs on into the build and install steps.